Converting a script or file number to an int is done by several near-identical helpers spread across the code, with slightly different NaN handling. I want one shared conversion that saturates at the int limits and avoids undefined behaviour. Every caller, including spawnShip's faction argument, should behave the same way.

Today spawnShip turns the Lua faction value into an int with luaNumberToInt(factionValue, -1). That helper returns the given fallback for NaN and clamps at 2147483647 and -2147483648 before casting. The projectile code has its own truncatedInt, which returns 0 for NaN and clamps at INT_MAX and INT_MIN. The XML and save loaders call truncateToInt, and I still need to check how that one is defined. Keeping three copies invites drift, so I am moving the single conversion into its own header and having each caller include it. I am not promoting luaNumberToInt, because it lives with the Lua helpers and the XML and projectile code have no reason to depend on those.

The new function has to keep the optional NaN fallback. spawnShip must still get -1 for a NaN faction, and the one-argument callers must keep today's default. I also need to remove the old definitions and declarations so nobody keeps using them. A test should check four things: NaN gives the default and the explicit -1; values at or beyond either limit saturate, including infinities; fractions truncate toward zero; and ordinary integers pass through unchanged.